The guard that refuses a statement when it would silently remove a row of a synchronised table misses several cases. A REPLACE resolution applied through a trigger goes unnoticed, whether it comes from the statement or from the trigger's own INSERT OR REPLACE, and so does a REPLACE into a view with an INSTEAD OF trigger. A null replaced by a NOT NULL column's default can collide unseen. So can an engine-picked rowid meeting an offline row with id -1, and an UPDATE OR REPLACE that changes a unique generated column. Each of these should be refused and fully undone, like a direct REPLACE is.

Today a statement gets at most one check, with a single `kind` (replacingInsert, replacingUpdate, cascade or dropCascade) and a single `table`. The write watcher is an authorizer callback, and `WriteWatch::observe` returns early whenever `trigger` is non-null. Anything a trigger writes never reaches the check. So `INSERT OR REPLACE INTO inbox` is treated as a plain write to inbox, even when inbox's AFTER INSERT trigger writes into `users` under the statement's REPLACE. The same happens for a trigger that says `INSERT OR REPLACE` itself, for an INSTEAD OF trigger on a view, and for a trigger on `users` that updates another user row while the outer REPLACE is in force.

I will stop dropping trigger-attributed INSERT and UPDATE actions and record them per table, trigger and kind, keeping the updated columns for updates. From those I need to decide which synchronised tables a statement may replace into, and whether it does so by insert, by update, or both. One kind plus one table cannot say "insert users; update users", so the check changes shape. It gets a list of replaced tables, each flagged `byInsert` and/or `byUpdate`, and a separate cascade part carrying `parent`, `cascaded` and a `dropped` flag. The guard's temp trigger names become prefixes, probably suffixed per table, because several tables can now be watched at once. The rule for trigger writes is this: the statement's REPLACE governs them when it has one, an explicit other resolution such as OR ABORT turns them off, and with no resolution the trigger's own clause decides. `REPLACE INTO plain` whose trigger only sets `last_modified` still must not be watched, because no unique column is touched.

The collisions that are hard to see live in how a new row is matched. In a REPLACE, a NULL written into a NOT NULL column with a default is swapped for the default, so `indexMatch` has to compare against `coalesce(NEW.col, (default))`. When the default is not constant, a look-up cannot follow it and the table is read whole. A rowid the engine has yet to pick reads as -1 in a BEFORE trigger. `ownKey` therefore must not treat `rowid = NEW.rowid` as the row's own key when NEW.rowid is -1, or an offline row with id -1 is wrongly excused. For UPDATE OR REPLACE, `updateMayConflict` must read `pragma_table_xinfo` so that a unique generated column counts as changed when its source columns change.

Cascades keep their behaviour. A DELETE whose parent has an app trigger deleting child rows beside the cascade still succeeds when nothing exported is touched. A DROP TABLE fires none of the dropped table's triggers, so that trigger's deletion never happens.

I considered dropping the check for any statement whose triggers write a synchronised table. That would refuse ordinary inserts into inbox, which remove nothing, so the precise rule is worth having.

The tests should pin the description of each check as readable text. They should cover trigger insert and update paths in both the "watched" and "refused and undone" forms, and show that non-colliding trigger writes still run and persist (102:f@x, then 2:g@x). They also need the default-null, -1 rowid (with and without an explicit key column) and generated-column collisions, the DROP-versus-DELETE trigger difference in the cascade test, and an end-to-end run through bound parameters and executeSet.